The `stowage apps` command only lists application bundles found in the home Applications folder. On Linux, apps installed by hand usually show up only as `.desktop` entries under the user's applications directory, so they go unreported. The command should also list those desktop entries, both in JSON and in the human-readable output, with their source and a way to find a download.

Today the apps command scans for bundles, and the existing test pins "Tool v2.0  Manual download" in the human output. Desktop entries under `~/.local/share/applications` are never looked at. I want them reported as apps whose source is "manual". Each entry should carry its desktop ID, which follows the freedesktop rule: the path relative to the applications directory with slashes turned into dashes, so `tools/notes.desktop` becomes `tools-notes.desktop`. Entries marked `NoDisplay=true` are hidden launchers and should be skipped. The human output should give a download search link built from the URL-encoded name.

The test should use `TempHome` to write one nested entry and one `NoDisplay` entry. It should check that the JSON is exactly one object with `desktopID`, `name`, `path` and `source`, and that the human output shows "Notes  Manual download" followed by the indented search link. `TempHome` now points `XDG_DATA_DIRS`, the flatpak system directory and the snap root at a private system root. That keeps the machine's real desktop files out of the test. The scanner probably has to read `XDG_DATA_HOME` and `XDG_DATA_DIRS` so that this isolation holds.